Clients that send `Expect: 100-continue` (curl does this for larger POST bodies, for example) stall. The server never tells them to go ahead, so they sit waiting before sending the body. Once the head is admitted, the server should ask such a client for its body and then answer the request normally.

In `serve_one`, once the parser reaches `HeadDone`, the loop feeds whatever is in `c.buffer` and waits for more body bytes. A client that sent `Expect: 100-continue` holds its body back until it sees an interim 100 response. Nothing sends one, so that client either waits out its own timeout or just hangs against our read deadline. The fix is to write `HTTP/1.1 100 Continue\r\n\r\n` exactly once, just before that loop, using `send_all` with `write_ms`.

I send it only if the head is done and `c.buffer` is empty. If body bytes already arrived with the head, the client has not waited, and an interim reply would only be noise. The `Expect` value is case-insensitive, so I lower-case the value with `std::tolower` (and include `<cctype>`) before comparing it to `100-continue`. A test should send a head with the Expect header, read back exactly the 100 line within a short window, then send the body and get a normal 200 reply.